The entry form with the picture beside it does not fit an 800-pixel-wide screen. Its block of input boxes is held at a fixed 500 pixels, and the note box at a fixed 481 by 41, so on a small screen the form runs past the edge or squeezes the picture. On wide screens the opposite happens: the form stays small, while other forms grow their controls and fonts to suit. The boxes should narrow to fit a small screen, with their caption text still readable, and the form should scale up on wide screens like its siblings do.

Today `Tlrxx` builds the `boxes` container with a fixed width of 500 and gives `edit2` a fixed size of 481 by 41. Nothing in the grid can shrink, so the form's minimum width is set by those numbers plus the picture. `FormShow` does only one thing for a screen wider than 800: it sets `Panel1` to 320 high. After that, on every screen, it takes 20 off `Panel1`'s height. The controls and their fonts never grow. The other form now calls the shared `scaleBy` helper on `body()` for wide screens, and this form should match that.

I'll let `boxes` range from 380 to 500 wide with an Expanding horizontal policy, so it takes up to its old width when there is room and gives some back on a small screen. `edit2` keeps its 41-pixel height but may shrink horizontally from 481 down to 200, so it does not hold the grid open. Fixing smaller numbers instead would waste space on larger screens, so ranges are the better choice. Once the grid can narrow, the style's wide button margins could clip the flat caption buttons made by `caption`, such as "备注". So I give each caption a minimum width of its text's advance plus 18. The caption can then drop the margins but never its text.

In `FormShow`, the wide-screen branch first calls `scaleBy(body(), 125, 100)` and then sets `Panel1` to 320. The order matters: whatever height scaling gives `Panel1`, the fixed 320 overrides it, and the following 20-pixel cut then applies as before. I still need to check how the helper treats fixed and minimum sizes, because `edit2`'s fixed height and the `boxes` bounds may or may not be scaled with the fonts. A test should cover two screens. At 800 wide, the form should fit beside the picture with `boxes` no narrower than 380 and captions unclipped. Above 800, the fonts should be scaled and `Panel1` should end up 300 high.